CQelProcessor puts everything on one flat surface: channel and connection settings, sender pacing, the reply timeout and board/source records. Callers can't tell which concern a call belongs to. The processor's API should be split by concern, and this pacing benchmark, like the other tests, should keep working against the new shape.

Today this benchmark builds a CQelProcessor with kind 8 and calls SetChannelId, SetSenderPause and ChannelSend directly on it. It then times a run of paced commands and counts allocations around the send loop. The processor is being split into concern-specific parts. Channel identity and connection details go into a settings part. Sending, pacing, reply timeout and stopping the sender go into a link part. Boards and signal sources go into a records part. SetChannelId, SetSenderPause and ChannelSend move along with them, so the benchmark has to go through the settings() and link() accessors and include their headers.

I'm not adding forwarding methods on CQelProcessor. They would keep the single large surface the split is meant to remove, and the other tests are moving to the accessors too. Nothing else here should change. The timing and allocation counting around the send loop stay the same, so the reported figures still measure only the paced sends. The benchmark itself, together with the reworked test files, is the check that the split compiles and behaves as before.